The sample camera can only play pictures it reads from a path on disk. Benchmarks, and now the live preview work, need a sample camera fed with pictures that already exist in memory. Without it, they have to write image files somewhere first just so the backend can read them back. I want a way to build the sample camera straight from a set of in-memory images. Each image should become a frame exactly like a decoded file does: 32-bit BGRA, and skipped if it is empty.

Today the anonymous `decode` helper does two jobs at once. It opens a file with `QImageReader`, refuses anything over 100'000'000 pixels before reading, reads the image, and returns null if the image is null. Then it converts the image to `Format_RGB32` and copies the bytes into a shared `CapturedFrame`. The only constructor takes a `QString` path and stores it in `m_path`. So the conversion into a frame is tied to reading a file, and nothing in memory can reach it. I will split that second half out into `frameOf(const QImage&)`. It returns null for a null image and otherwise does the same conversion and copy as before. `decode` keeps the reader and the size guard and then hands the result of `reader.read()` to `frameOf`. The file path behaves exactly as it does now.

The new constructor takes `const std::vector<QImage>&` and pushes a frame for every picture that is not null into `m_frames`, dropping the null ones. It leaves `m_path` empty. I need to check that `open()` and the playback loop use `m_frames` when it is already filled, instead of trying to read from an empty path. The header needs a `<QImage>` include and the declaration. A test should feed in a couple of images, one of them null, and confirm that only the valid ones come out as BGRA frames with the right size and bytes. A second test should confirm that files still decode the same way as before.